Every command that sends something to the printer (test, set, apply, logo) builds its plan by hand. Each one creates a Plan, fills in its commands, and in some cases adds the setting notes. The setting-based commands repeat the same boilerplate. A single way to build a plan is wanted, so that the commands stay consistent and a new command cannot forget a step.

In runTest I declare a Plan up front and then fill plan.commands in two branches. For "test qr" the branch stores the text and then prints it. For each entry in kTests it uses t.build(). Both branches then pass the plan to deliver. runSet and runApply also copy out the same lines by hand: they call settingCommands with the serial flag taken from send.target.kind, and they append settingNotes to plan.notes when the note is not empty. That duplication is the real risk. I want Plan to have a constructor-like Plan::of, with one overload for a list of commands and one for settings together with send.set, so each caller states only what it sends.

In this file the change is simple. I drop the local Plan and pass Plan::of({...}) straight to deliver in both branches. The qr length check and the word-count checks stay ahead of it, unchanged. The logo and download builders assign plan = Plan::of(...), and the download builder then sets waitForFlash. The settings overload has to derive the serial flag itself, so it needs a look to confirm it reads the target the same way. A test should pin down three things: test qr still produces the store command and then the print command, each kTests entry still produces its single command, and settings plans keep their notes.